The filter tests that check a signal comes through unchanged are three separate, hand-written tests. Each uses its own settings, signal and buffer size, and each checks something slightly different. The zero-gain test runs the tube and solid filters one after the other, so a failure cannot say which path broke. The never-prepared test compares only the second channel. I want one table-driven check covering all three situations, with each path tested on its own and every channel compared bit for bit. New cases should be a single added row, and failures should name the case and the channel.

Right now three tests assert "nothing touches these samples". ZeroGainPassesTheSignalBitForBit sets freqTube to 60 and qTube to 5, prepares two channels and feeds a 61 Hz sine at 0.8. It then calls processTubeFilter and processSolidFilter on the same buffer and requires both channels to match exactly. ExtraChannelsBeyondThePreparedOnesPassUnfiltered boosts gainTube by 10 dB and prepares one channel. It runs a three-channel, 512-sample buffer at 1530 Hz and 0.1 through the tube filter, expects channel 0's magnitude above 0.15, and expects channels 1 and 2 to be untouched. UnpreparedFiltersLeaveTheSignalAlone boosts gainSolid and never calls prepare. It checks that getSampleRate() is 0, runs a 64-sample 7000 Hz buffer through the solid filter, and then compares only channel 1.

All three follow the same pattern: apply some settings, prepare some number of channels (or none), process one path, and check that a range of channels is bit-identical. The differences between them are accidents, not intent. The zero-gain test chains both paths, so a solid-path regression would show up under a combined name. The unprepared test leaves channel 0 unchecked. Nobody chose those gaps on purpose.

I'll turn this into a TEST_P suite where each case carries:
- a name,
- a map of parameter ID to value,
- the Path,
- how many channels to prepare, with 0 meaning never call prepare,
- the buffer's channel count,
- the first channel that must stay untouched.

The test runs a fixed 1530 Hz sine at 0.1 over 1000 samples through processFilter for the chosen path. That is probably the same helper the bell-filter cases dispatch through. Channels below firstUntouchedChannel must exceed 0.15 in magnitude. A 10 dB boost takes 0.1 to roughly 0.32, so the old threshold still separates filtered from untouched. Every channel from firstUntouchedChannel onward must match the input sample for sample, and the assertion message names the channel.

I could have kept separate tests and just fixed their gaps. But the bell cases already use a parameter table with a name generator, and following that style keeps the file consistent. It also makes the next channel-count or path variant a one-line addition.

The zero-gain tube case now sits on the bell's centre at 1530 Hz with Q 5, where any leftover boost or cut would be largest. That makes it a stricter test than 61 Hz against a 60 Hz centre. The solid path gets its own zero-gain row, with a wide Q of 0.3, so its filter spreads over more of the spectrum. The never-prepared row now checks both channels. I'm dropping the getSampleRate() equality. It checks setup rather than the pass-through behaviour, and the case only needs prepare never to be called. If that getter matters, it deserves its own test. The old 64-sample and 7000 Hz specifics are not meant as coverage, so the shared signal replaces them. The cases are:
- ZeroGainNarrowTube: both channels prepared, both untouched.
- ZeroGainSolid: both channels prepared, both untouched.
- ChannelsBeyondThePreparedOnes: one channel prepared, a three-channel buffer, and channel 0 required to be filtered.
- NeverPrepared: solid path with 10 dB of gain and nothing prepared.

Edge cases come down to the bounds. The filtered loop runs up to, but not including, firstUntouchedChannel. So a 0 there means only the bit-for-bit loop runs, which is what the zero-gain and unprepared rows need. For the settings I need std::map, so I'll add that include. The map's keys are std::string built from ParamIDs, and I assume setParameter accepts them. Names come from the case, so a failure reads as Filters/UntouchedChannels.PassTheSignalBitForBit/ZeroGainSolid rather than an index.